The only way to see which part of a serial's content belongs in a 20-byte serial field is to copy it into a field and check a status. Callers on per-call paths, such as CRL entry lookup, want that view without copying, agreeing exactly with the field rule.

Today serial_to_field is the single place that knows the rule. A serial of up to kSerialFieldSize bytes fits whole. A 21-byte serial fits once it loses its leading sign byte 00. Anything longer gives TALVERIN_E_SERIAL_TOO_LONG. But the function writes into a caller's array and returns a Status. The CRL code around it is being pared down so that each call's keeping and checking of the last entry's mark costs only a few word moves. Copying into a field just to compare bytes works against that, so I want an inline helper that returns a subspan of the content instead.

I keep it inline and have it return a Bytes. It drops the first byte only when the size is exactly kSerialFieldSize + 1 and that byte is 0x00. Every other content comes back unchanged, so "does not fit" shows as a result longer than kSerialFieldSize and the caller has to check that. The index is read only when the size is 21, so empty content is fine. The comment should state the rule in the same words as serial_to_field's, and the other callers that repeat it probably need a look. A test should pin agreement with serial_to_field for sizes 0 through 20, for 21 bytes with and without a leading 00, and for 22 bytes. Wherever serial_to_field accepts, the helper should yield the same bytes it keeps. Wherever serial_to_field refuses, the helper's result should be longer than 20.